Event handlers on the game controller can call back into it, for example stopping the game, starting a new one or giving up from inside OnChoicePiece or OnChangePlayer. Today the interrupted operation carries on as if nothing had happened. It raises further events for a turn that no longer exists, passes the turn in a stopped or restarted game, can read a current player that is now null, and can keep pointing at players that have just been replaced. A pixel drop before the tiles are loaded can divide by zero. Any call back from a handler should leave the controller consistent, with no stale events.

Right now PieceDrop places the piece and then raises OnChoicePiece and OnBoardChange one after the other. It then computes FCurrentPlayer->RemainingSquares() for OnPlayerPieceCount and calls NextTurn, without checking whether a handler has changed anything in between. If a handler calls GameStop, FCurrentPlayer becomes null and the piece count dereferences it. If it calls GameStart, the drop goes on to report and advance the new game. NextTurn has the same issue: it raises OnChangePlayer, then decides that the game is over from FCurrentPlayer, which a handler may have reset. GameStart calls SetupPlayers while FCurrentPlayer still points at a player that is about to be replaced.

The cause is that each operation assumes its state outlives its own events. What every harmful call back has in common is a change of who plays: a new game, a real stop, or a change of turn. So I want one place that makes a player current, clears the chosen piece (a piece belongs to its turn) and bumps a counter, FTurnChanges. An operation notes the counter after its own changes. After each event it goes on only while the count is unchanged. A small Raised helper raises the event if it is set and reports whether the count still matches. That keeps the call sites short and makes each early exit visible.

I could compare FCurrentPlayer before and after each event, since the code suggests it. But the same player can become current again, either in a new game or when the turn wraps round, so a pointer check would miss it. A flag that blocks re-entry would refuse calls that are legitimate from a handler. A counter catches every change and forbids nothing. GameStop only counts when there is a player or piece to clear. A stop in an idle controller changes nothing, so it should not abort an operation that is still running. GiveUp no longer needs to clear the piece itself, because NextTurn now goes through the same setter.

Some details need care. In PieceDrop I read the current player and its remaining squares before the first event. That way OnPlayerPieceCount reports the player who moved even if a handler acts earlier. The drop still returns true once TryPut has succeeded, because the piece is on the board whatever a handler does afterwards. NextTurn returns whether it finished untouched. That lets GameStart skip its OnBoardChange when a handler of OnChangePlayer has already moved on, and lets OnPlayEnd's result pass up to the caller. For pixel drops I read FRenderer->FCellSize once and refuse the drop when either dimension is not positive. Until the tiles are loaded no pixel names a cell, and dividing would fault.

The header needs the private SetCurrentPlayer, the Raised template and the counter. NextTurn's return type changes to bool. Raised takes its arguments through std::type_identity_t so that they are deduced from the event alone. That lets it take nullptr for OnChoicePiece, and it needs the type_traits include. The test journal needs a way to run an action when a chosen entry is logged, and that action should run only once so that events it raises itself do not trigger it again.

Tests should use that hook to call back at each event. A GameStop from OnChoicePiece during a drop should raise no further events, should not crash, and should still make the drop return true. A GameStart from OnChangePlayer should stop the outer NextTurn from reporting game over or a board change for the old game. A GameStop from a handler while the controller is idle should not cut the operation short. OnPlayerPieceCount should name the player who moved. A pixel drop with a zero cell size should return false and leave the board untouched.